In the poll group selection dialog, the first group's details are shown when the dialog opens, but pressing OK runs nothing, because no group is actually selected. A user can also ctrl-click the shown group to deselect it, with the same result. OK should always run the group whose details are on screen.

Today the constructor calls ShowGroup(0) directly. The details pane therefore describes the first group, but the list has no current row and no selection, so Choose() after OK returns 0, which the test treats as "nothing selected". The details follow currentRowChanged, while OK reads the selection, and these two can disagree. I'd rather make the list state match what is displayed than change what OK reads. So I set the current row to 0 instead of calling ShowGroup, which selects it and drives ShowGroup through the existing connection. I also handle itemSelectionChanged: whenever the selection becomes empty while there is a current item, I reselect that item. This covers ctrl-click and clearSelection. An empty list keeps its warning path and has no current item, so nothing gets reselected.

The tests should pin three cases. Pressing OK right away on groups "3" and "9" yields 3 and shows item 0 as selected. Setting row 1 and then clearing the selection leaves item 1 selected, and OK yields 9. A non-numeric group name such as "GROUP3" still yields 0.